Today `ostrivane-tour check` takes only a folder that holds data/. If someone points it at a description file (.toml), it just says the path holds no data/. The same goes for `plan`. Both commands should also accept a description. `check` should report what build would say of it without writing anything, and `plan` should show the tour it would build. The message for a folder without data/ should also tell people how to check or build a description kept there, so authors can validate before building.

Right now the check command's run lambda handles --list-kinds, then tests whether TOUR/data is a directory. If it is not, it prints a fixed sentence saying the quoted path holds no data/ and that a tour is the folder that holds data/, and it returns 2. A .toml path always fails that test, so there is no way to check a description short of building it. Build's reporting is also tied to stderr: it prints errors and warnings directly, and warnIfEnlarged prints its own finding. I am turning those into collected Findings so that check can reuse build's analysis and emit it in text or JSON, honouring --werror.

I branch early on isDescription(tour) and dispatch to checkDescriptionCommand, passing format == "json" and werror. The description path does not go through ReadOptions, so --decode probably has no effect there, which needs a look. The no-data/ message moves into a shared noTourAdvice that check and plan both use, so their wording cannot drift. The TOUR help text should say a .toml is accepted. Tests should pin down that checking a description writes nothing, that its exit status follows errors and --werror, and that a bare folder gets the advice with status 2.